The edit, combo, button, static and list window procedures each handle WM_PAINT with the same hand-copied block for choosing a DC from wParam or from BeginPaint/EndPaint. That block should live in one place, so a fix to it can't miss a control.

Each control's WM_PAINT case today declares a PAINTSTRUCT. It takes wParam as the HDC when it is non-zero, as when a parent draws the control into its own DC, and otherwise calls BeginPaint. It paints only if the DC is non-null and calls EndPaint only when wParam was zero. The list box adds one extra condition: it skips paintList while LBS_NOREDRAW is set. I want that logic in the shared header, next to detachState and parentOf, as a small template that takes the hwnd, the wParam and a callable that receives the DC. I choose a template with a lambda over a function pointer so each control keeps capturing its own state and style bits.

Behaviour has to stay the same. The null-DC check and the EndPaint pairing move into the helper. The list box's LBS_NOREDRAW test moves inside its lambda, so BeginPaint and EndPaint still happen even when painting is skipped. WM_PRINTCLIENT stays as it is in each control. A test should check both paths: painting through a supplied DC, and painting through an invalidated window.